Before a load overwrites the unit's memory, we want a snapshot of what was there, so the user can get it back later, for example through a history command. For patch memories, that snapshot must record each patch under its own numbered section, keyed by patch number.

Right now WritePatchSections loops over all PatchCount memories. For each one it emits "[PatchN]" with N one-based and then calls AppendPatch. The numbered header and body are produced only inside that loop. WriteOnePatchSection writes a single memory, but under a "[Patch*]" header and with an index check. The snapshot for a single-patch load, or for any subset of patches, needs the numbered form for just the patches it keeps, so each one can be put back into the right slot.

I'll pull the loop body out into WriteNumberedPatchSection and have WritePatchSections call it for each patch. That way the full-file output cannot drift from what a snapshot writes. I won't reuse WriteOnePatchSection, because its wildcard header is meant for the portable one-patch file. The new helper does no bounds check, so callers must pass 0..7. The header comment will say so. The existing all-patches golden output should come out byte-identical. A snapshot test should check that only the kept patch appears, under its own number.